Some CSV files write NULL as placeholder text such as "NULL" or "\N". Today the COPY output passes these through as ordinary text, so the loaded table ends up holding strings where it should hold NULLs. Cells that match a configured NULL marker should load as NULL in COPY output. When fields are read exactly, a quoted field must stay a real value even if its text matches a marker.

Right now CopyRowWriter::append builds each field into m_value and always hands it to writeValue. That happens on the exact-read path (quoted runs pieced together) and on the plain path alike, so a marker string is written as literal data. I want the writer to hold a shared NullMarkers and emit the two characters \N instead of calling writeValue whenever m_value matches a marker. I check the final assembled m_value with matchValue rather than the raw field, because the value is what the column receives. On the exact path I skip the check when the field begins with a quote, which matches what the profiler does in addExactField. With no markers set, behaviour stays as before.

The header needs a setter and a member, and the script side probably needs to pass the options' markers to the writer. That still needs a look. Tests should cover three cases: an unquoted marker becomes \N, a quoted identical text stays a value on the exact path, and an empty field on the exact path still goes through the marker check rather than the quote test.